The backup-naming test asserts that two backups made in a row get different paths, but the checks right after it already prove that. Redundant assertions make the test noisier and harder to maintain. The test should keep only checks that add information.

The test creates two backups with BackupManager::create into out(). It checks that the first file name matches the timestamped pattern with an optional -2 suffix, then asserts first != second. After that it checks that the first zip holds only the Preferences plist, that the second holds the hidden Save States entry, and that out() contains exactly two files. If the two paths were equal, the two zips would have the same entries, which contradicts the differing content checks. The two-file count rules it out as well. So the inequality check adds nothing, and I'm dropping it rather than rewording it. I'm leaving the file name regular expression alone, because it is the only check that pins the naming scheme and the collision suffix.

The remaining assertions still cover everything the test needs: collision handling through the file count, and content through zipNames. No production code changes. Nothing else in this test has to be adjusted.